When no window manager is running, our windows never report that they have the keyboard focus, even though the X server delivers keys to them whenever the pointer is over them. The focused state should follow where keys actually go, so the application sees focus gained and lost correctly without a window manager.

In `event_translator::translate`, FocusIn and FocusOut are dropped for grab and ungrab modes, and also whenever the detail is NotifyPointer or NotifyInferior. With no window manager the focus usually sits at PointerRoot, so the server delivers keys to the window under the pointer. It reports that with NotifyPointer, and since we discard exactly that detail, `w.focused` never changes. I mean to stop filtering NotifyPointer and keep only NotifyInferior filtered, because focus moving into or out of a child window still leaves the top-level window focused. The existing `in == w.focused` check should still absorb any repeated notifications.

Because NotifyPointer events come from pointer motion at PointerRoot, this only works if the focus really is PointerRoot or on our window. So alongside this, `x11_display` sets the input focus on MapNotify when `has_window_manager()` is false, using RevertToPointerRoot. A test should feed NotifyPointer FocusIn and FocusOut and expect focus events. It should also check that NotifyInferior and grab-mode events are still ignored.